The render benchmark takes a single measurement of each part: typical frames, full repaints and the full-screen blit baseline. Anything else running on the machine lands straight in the reported per-frame times and ratios, so two runs of the same build can disagree noticeably. That makes it hard to tell whether a rendering change helped or hurt. I want each part measured several times in one run, with the least disturbed result reported. The number of repeats should be settable from the command line. The dirty-rectangle average and the callgrind instructions in the header must stay correct.

Today main parses --frames (default 300) and --only. It calls runBaselineBlits, runTypicalFrames and runFullRepaints once each, with settle() before the full repaints, and passes the single millisecond figure of each to report. The dirty-rectangle line divides g_dirtyRects by frames. The header comment explains how to count instructions per frame: run one part under callgrind, collecting only inside its loop, and divide by N.

The trouble is that one timed loop per part carries whatever the machine was doing at that moment. Background work only ever adds time, so the fastest of several repeats is the best estimate of what the code itself costs. A mean or a median would still fold some of that noise in. I will add a --rounds option, clamped to at least 1 the same way --frames is, and keep the minimum of each part across the rounds. I am dropping the default frame count to 200 and setting rounds to 5, so one run does more total work without becoming tedious.

I will put the loop around all three parts together rather than repeating each part R times in a row. That way a burst of outside load hits one round of each part instead of every sample of one part, and the ratios to the baseline stay comparable. The settle() before the full repaints stays inside the loop, so every round starts that part from the same settled state. --only is still honoured inside each round. To keep the best time I use a small helper that treats 0 as "nothing yet". This fits report, which already skips a part whose time is not greater than 0, so parts excluded by --only still print nothing.

Two other places depend on the number of loops. g_dirtyRects is probably incremented inside runTypicalFrames on every frame and is never reset between rounds, so the average must divide by frames times rounds. I compute that in double so the product cannot overflow. The callgrind recipe collects across every call of the named loop, so dividing by N only holds with a single round. The example command in the header therefore gains --rounds 1, and I update the usage line and the opening description to say that the best round counts. The banner printf should state that the figures are the best of R rounds of N frames.

To check the change, the dirty-rectangles-per-frame figure should come out the same for --rounds 1 and --rounds 5 on the same scene. A run with --only full should still print only the full-repaint line. Passing --rounds 0 or a non-numeric value should fall back to one round. Under callgrind with --rounds 1, the instruction count divided by N should again be a per-frame number.